Reading plain stored history files is slower than it should be. Each bar's five numbers go through the general one-by-one number reader, even though almost every file holds short, plain decimals. We want a quick path for those ordinary lines that leaves the results unchanged, including on odd fields. Any disagreement with the general reading would silently corrupt stored bars.

Today ReadPlainBar reads the date and then hands the rest of the line to ReadNumbersOneByOne for the five values. That reader is general and correct but does more work than typical lines need. Usually each line is a date followed by short decimals. I plan to try a usual-numbers reader first, ReadUsualNumbers from the health record-numbers code. When it declines a line, ReadNumbersOneByOne still reads it. The fast reader must then either produce exactly what the general reader would, or refuse. One point needs a look: whether it leaves p untouched when it refuses, because the fallback reads from the same p. Otherwise a half-read line would shift the fields.

The existing test covers numbers of every length, not the near-miss shapes a quick reader is most likely to get wrong. So I add a test with a fixed seed. It builds 4000 lines with mixed "\n" and "\r\n" endings and five to seven fields each. Most fields are common numbers up to nine characters. About a quarter are drawn from the full list, which adds empty fields, a lone point, "-1.5", "1.2.3", "1x", "+1", "1e3" and "12.3.". The test parses the text with ParseStoredHistory and compares the result against GeneralReading with ExpectSame.